Every name of a regular file under the roots is copied separately when the power-cut model records a tree, so the tests' large libraries, which are hard links of one file, get copied many times over. Each file should be copied once per walk. After a cut, a file with two names should come back as one file, holding the bytes synced through either name.

Right now `record_subtree` hands each entry to `record_entry`, which opens and records every regular file it meets. The record's name comes from the file's identity through `kv_pc_record_name('f', ...)`. So a second name of the same file writes the same record again, and a big hard-linked library gets copied once for each link. I could keep a set of seen identities in the walk, but that means managing memory in this C walker. Since the record already sits at a path derived from the identity, I would rather stat it. I'll store a `started` time from `clock_gettime(CLOCK_REALTIME)` in `tree_walk`, and skip a regular file when its record's mtime is at or after that time. File system times lag the clock and never lead it, so a record from an earlier walk never looks new. At worst a fresh record looks old and gets copied again, which costs time but not correctness. If the name or stat fails, I fall back to copying. Folders are still walked.

The test should link `d/x` to `hx` and overwrite through `hx`. It then fsyncs `hx`, unlinks both names and kills the child. After the cut it should check that both names are reported as made again and both read "NEWld". It should also check they share an inode and that `st_nlink` is 2. I still need to look at whether the restore side already rebuilds links as one inode.